When someone edits the code entries before creating folders, anything that is not a plain number is silently dropped. A repeated code is kept twice. A no-break space pasted from a spreadsheet turns a good code into a bad one. The user gets a partial folder tree and no hint of what went wrong. Instead, folder creation should stop before anything is made. It should list every bad or repeated entry with its row number, and for a repeat, name the earlier row. "007" and "7" count as the same code. Emptied entries are still skipped, and a long list is cut short.

Today `KeepValidCodes` trims each entry with `TrimBlanks` and keeps it only if what remains is ASCII digits. Everything else is thrown away without a word, and duplicates pass straight through. That is the whole problem. The user sees no error, so a typo like "24O6" or "1.5" quietly loses a point's folders. A repeated "100" is processed twice. Filtering and warning afterwards is not enough: the folders would already exist by then. So I want the reader to return two things, the accepted codes and a list of problems. The caller can then refuse to create anything when the list is not empty.

I'll replace it with `ReadEntryCodes`, which returns the codes and a vector of `EntryProblem`. Each problem holds a 1-based row, the trimmed text, and `repeats_row`, which is 0 for "not numeric" and otherwise the row where the code first appeared. Rows count every entry, empty ones included, so the numbers match what the user sees. Trimming becomes `TrimSpace`, which I expect to strip U+00A0 and U+3000 as well; that needs a check. Duplicates are keyed on the code without leading zeros, so "7" repeats "007". For an all-zero string I keep the last character, so "0" and "000" collide instead of producing an empty key. Arabic-Indic digits and "1 2" still count as bad.

`DescribeEntryProblems` builds the Spanish message. It has one "FILA n: «text» …" line per problem and stops with "…" once `kMaxProblemLines` lines are written. The header needs the struct and the constant, and the folder tab has to show this message and create nothing. The tests should pin down the kept order, each problem's row and repeat row, the exact message wording, and the cap: twelve problems must give eleven newlines and a trailing "…".